Stepping through an 8-bit palettised video with GetFrameDib costs more than it should. Each frame read into the source's buffer is probably copied again into the caller's CFrameImage before it can be shown, and that cost repeats on every step. The source should hand each freshly read frame straight to the image, so that two buffers in turn serve a whole run of frames. Asking again for the frame already shown must still work. For example, after the user changes brightness the pixels have to come back, mapped through the current display tables.

The indexed path of the frame source reads a frame, widens the palette indices to colour, and maps it through a CDisplayLut built from the colour parameters. I expect it then copies the finished bitmap into the caller's CFrameImage. For small test files that barely matters, but when a user steps through a long playback it is a full-frame copy on every step. The read buffer and the image's bitmap already have the same shape, so the cheaper move is to swap them. The image takes the buffer just filled, and the source keeps the image's old bitmap to read the next frame into.

The swap has one subtle edge. After a trade, the source's read buffer no longer holds the frame it just read; it holds whatever the image had before. If the caller asks for the same frame again, for instance after changing brightness, the source cannot assume its buffer still has that frame's pixels. It has to bring them back, by re-reading or from whatever raw data it keeps, and then apply the table of that moment rather than the old one. This case needs a careful look in the source's "same frame as last time" handling. The first call also matters: the image may start with no bitmap, so the source must cope with having nothing to take in return.

The test should pin three things down. Every frame's pixels must equal the palette colour run through a LUT built from the current parameters. The number of reads must equal the frame count, so stepping forward never reads twice. Across the whole run and the repeat request, only two distinct pixel buffers should ever appear, which shows that buffers are traded and not allocated. After raising brightness, the repeated last frame must show the new mapping.